The battery answer decoding can only be reached through the full serial read paths, so a fuzz target or a unit test cannot feed it a raw answer. Expose the decoding step on its own for one answer: basic, cell or ASCII. It should take the bytes as they would arrive, cut to that request's receive buffer. It should say whether the answer was valid and fill the same words the real read would. A refused answer must leave every output untouched.

Today the binary decoders binDecodeBasic and binDecodeCells and the ASCII decoder ascDecode are reached only from the read functions, which talk to the serial link. I want one entry point, taking a kind, the bytes, a length, the word array and a charging-state pointer, that dispatches to the right decoder. The length is clamped with std::min to kBinAnswerMax or kAscAnswerMax, as the receive buffer would cut it. The decoders may write partially before failing, so I decode into a local copy of words and a local charging value. I copy back only on success, and only the range that kind owns: BASIC up to BATTERY_WORD_FET_STATE, CELLS from BATTERY_WORD_CELL_MAX to BATTERY_WORD_CELL_AVERAGE, ASCII the whole array. That way the "nothing changed" promise holds.

Edge cases: null bytes or words, a negative length, or an unknown kind return -1. BASIC and ASCII need chargingState. CELLS may receive null, so it never writes through that pointer. The header needs the declaration and an enum of kinds, and the file needs <algorithm>. The test should show that a valid basic frame decodes to the expected total voltage, capacity percent and charging state. It should also show that every malformed case in the existing rejection table returns -1 with a sentinel word and the charging value left as they were. A fuzz target can then drive this function directly.